The `tqbase dict` command offers only `check` and `translate`. Translators who work with gettext tools cannot move a folder of language files to or from PO files. `export-po` and `import-po` should become actions of `dict`. They should show up in the error messages that list the valid actions, and their usage should appear in the `dict` help text, so users can find them.

Right now `Run` sends `check` and `translate` to their handlers. Any other first argument goes to `BadArguments`, and that message lists only those two actions, as does the message for an empty argument list. The help text is the static `kHelp` array, passed as a raw pointer into the static `Command`. The PO export and import logic is its own body of work, so I'd keep it in its own unit under `po/` with its own header. `dict` then only asks whether an action belongs to the PO group (`IsPoAction`) and hands over the rest of the arguments (`RunPoAction`). That keeps this file from growing per-action branches and lets the PO side add sub-options freely. Note that the `Options` value is not passed on. The PO actions probably parse their own flags.

The help must be built at runtime by appending `PoHelp()` to `kHelp`. The `Command` stores a pointer, so the joined string has to live in a function-local static that outlives the command, and `c_str()` is taken from it. I'll add a one-line pointer in `kHelp` that refers readers to the PO usage below. Tests should check that `dict export-po` and `dict import-po` reach the PO handler, that an unknown action still errors and names all four actions, and that the `dict` help text contains the PO section.